The Linux saver draws its own overlay lines (file names, notices) through the same text path as the world's ANSI text, so every byte is read as Windows-1252. File names are UTF-8 on Linux, and a name like "hömé" shows up as mojibake, two accented junk characters per letter. Characters outside the code page, such as Cyrillic or Greek, cannot show at all. The saver's own lines should be drawn as UTF-8. Bytes that are not valid UTF-8, such as Latin-1 file names, should still show as their code-page characters. The world's ANSI text must look exactly as before.

Today drawTextRun walks a char string byte by byte. It maps each byte through codePoint, which turns 0x80–0x9F into the Windows-1252 characters and passes the rest through as Latin-1, then asks SDL_ttf for metrics and a glyph. renderedGlyph caches one solid rendering per byte in font->glyphs, indexed by that byte. That is right for the world's text, which is ANSI. But the overlay lines passed in from the host are std::string file names and notices, which on Linux are UTF-8. So a two-byte "ö" becomes two Latin-1 characters on screen.

I'll add a separate entry point, drawUtf8Text, declared in a new render/sdl/utf8_text.h, beside drawGdiText. The host's drawOverlayLine then calls it. I won't change drawGdiText to sniff the encoding. The world's text must keep its exact GDI behaviour, and ANSI bytes that happen to form valid UTF-8 would otherwise be misread. Both paths should share one drawing loop, so I'll make the body a template, drawCharacters. It takes a forEach callable that feeds code points in order. drawTextRun feeds codePoint of each byte, and the UTF-8 path feeds a decoded vector. Opaque background width and pen advance are then computed identically for both, through advanceOf, which takes a code point. characterAdvance stays the public byte-based call and simply wraps it.

Decoding needs care. A lead byte of 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is a single byte. A sequence counts only if all continuation bytes are present, the value is not overlong, it is at most 0x10FFFF, and it is not a surrogate. When it fails, only the lead byte is consumed, and it is emitted as codePoint(lead), its Windows-1252 meaning. That way Latin-1 names, truncated sequences like "end \xC3", overlong "\xC0\xAF" and an encoded surrogate all draw just as drawGdiText would draw those bytes. Following bytes are then retried as leads, which for stray continuation bytes gives the same result as the ANSI reading.

The glyph cache is keyed by byte, so it can't hold arbitrary code points. ansiByte maps a code point back to its code-page byte, below 0x80, 0xA0–0xFF, or a hit in windows1252High. Such characters share the existing cache, so "ö" from UTF-8 uses the same surface as byte 0xF6. Others return -1. For those, renderedGlyph renders fresh and reports owned, and drawCharacter frees the surface after stamping. That costs a render per use, but overlay lines are short and rare, and it avoids growing the Font structure. Blank glyphs may render nothing. The existing null check returns before any free, which is fine.

Other pieces need changing too. The host's overlay line needs the new header and the new call. The rest of the host changes in this batch, seed and geometry handling, are separate. I also need to check that the new header is in the build and that drawUtf8Text keeps the DrawingTimer and skipsDrawingOnto behaviour of drawGdiText.

Tests should compare drawUtf8Text against drawGdiText pixel for pixel on both depths. Cases: UTF-8 "hömé" against ANSI "h\xF6m\xE9", and the euro sign against 0x80. Also raw Latin-1 bytes, a cut-short sequence, and overlong plus surrogate input against the same bytes drawn as ANSI. I'll add a check that the UTF-8 bytes drawn as ANSI really differ, to show the old rendering was wrong. Beyond the code page, one Cyrillic Ж must draw ink, and two of them exactly twice as much, so the pen advances and uncached glyphs render each time.